PDF export rounds the page side in the MediaBox to hundredths of a point, so the page can fall short of the drawing area by a noticeable strip, and strokes running to the far edges lose part of their width. The page should hold the whole drawing area, short of a sliver too thin for any reader to show. The content placement and the clipping of strokes to the page must agree exactly with the side written.

WritePdf writes sidePoints with AppendNumber at its default precision, both in the MediaBox and as the translation in the cm operator. It then reads that text back with strtod so the clip edge matches the page exactly. The edge is kept in hundredths of content units: hundredths of a point times 50/3, in integer arithmetic. The drawing area can therefore lose up to the rounding step at the page's far side, which is enough to show. I keep the read-back trick, because the page and the clip edge have to come from the same written number, but I write the side to four decimals. Edge then becomes llround(side × 10000) / 6. Ten-thousandths of a point times 50/3, divided by 100, gives hundredths of content units. The cm translation must use the same four-decimal value, or content and MediaBox drift apart.

With a finer edge, clipped points must land exactly on the edge. The clipper's At only clamps, so a crossing point can sit a rounding step off the edge. I will have it record which Liang–Barsky edge set t0 and t1 and snap that coordinate to 0 or side_. A test should check that written stretch vertices match clipped points in order. Its failure message should give the coordinates of the vertex and of the last matched point, so a mismatch is easy to read.